The full-text search only says whether a manual page matches. It cannot show which part of a page was searched, or which container file the page was read from. Callers, such as a results view or a diagnostic that explains a match, need both: the same span of text the search tests, and the base path of the container used.

PageTextMatches cuts the page at its first zero byte. It then looks for the first "<BODY>" tag (any letter case) and searches behind it, or from the second byte when the page has no tag. None of that is exposed, so a caller that wants to show or check the searched text would have to copy the logic and could drift from it. I'll add a small function that returns that same span using the same FindBodyTag and kBodyTag rules. When the start is at or past the end of the text, it returns an empty view. That covers an empty page, a one-byte page, and a tag at the very end. PageTextMatches could later be rewritten on top of it, but that is left for now.

ReadPage may open the container from either of two base paths. The caller can't tell which one, so I'll add an optional output parameter that defaults to nullptr and is filled from the reader's UsedBase(). Existing callers keep compiling. One subtlety: the value is written before the IsOpen and Extract checks, so it can be set even when ReadPage returns false. Tests should cover pages with and without a BODY tag, an embedded zero before the tag, mixed-case tags, and usedBase reporting the fallback base.